On frames where the network role actually ticks, rolling the per-RPC call counters over into last-frame counts is too slow. In instrumented builds it takes about a tenth of a client's frame. The rollover should cost far less and keep exactly the same results.

On a frame where `tickedThisFrame` is set, `NetRole::tick` flushes and then walks all `RPCCOUNT` slots one at a time. For each slot it copies `rpcCount[i]` into `rpcCountLast[i]` and then zeroes `rpcCount[i]`. With 1024 counters, that per-element loop shows up heavily in instrumented builds, where every iteration carries extra overhead. The work is really one block copy followed by one block clear. So I am replacing the loop with a `std::memcpy` of the whole array and a `std::memset` to zero, and adding `<cstring>`.

This relies on `sizeof rpcCount` being the size of the whole array. I still need to check that `rpcCount` and `rpcCountLast` are fixed-size members of the same integral element type and length, not pointers and not containers. I also need to check that the all-bits-zero pattern that `memset` writes means zero for that type. A comment should say why the loop was dropped, so nobody puts it back. A test should tick a frame with some RPCs counted and check that `rpcCountLast` holds those counts and `rpcCount` is all zero. It should also check that neither array changes on a frame where `tickedThisFrame` is false.